The precision comparison tool can dump a whole calculation and make random variants of a section, but when a stored mass differs between the old and new build, I cannot tell whether the difference is real or just a near-tie that flips on the last bit. I want a way to evaluate one given circle of a section and print every mass to 17 digits, so the comparison can ask whether a result moves when the centre shifts by one unit in the last place. The calc records should also say which method ran. Random variants should not produce overly long searches.

Today the tool has two modes. In `calc` it reads a section, runs the whole calculation and writes records.txt with status, calcState, verdict and messages, then every stored mass at 17 significant digits. In `vary` it writes a randomised variant of a base .SDW. When the comparison finds a mass whose value differs between builds, I have no cheap way to probe a single circle. I can't tell whether the circle sits on a knife edge, where moving the centre by one ulp already changes the result in the old build. Then the difference is noise, not a regression.

So I am adding a third mode, `circle SECTION.SDW CX CY R`. It reads the model, builds the polygon table and runs the same evaluator the search uses on exactly that circle. It prints every mass the evaluator produces to stdout, stored or not, with the existing `printRecord` and the model's safety-factor decimals. I could drive the full calculation with a search pinned to one point, but that goes through the grid and storage logic and only gives me the stored masses. Calling the evaluator directly is smaller and shows every mass. I pick the evaluator from `model.conditions.method`. Bishop and modified Bishop go to `BishopEvaluator`, Fellenius and Tschebotarioff to `FelleniusEvaluator`. Any other method returns 2, the same as a read failure, so the script can tell a usable run from one it must skip. The slice breaks come from `buildSliceBreaks(cx)`, as in the search, and the circle index I pass is 1. This needs the bishop and circle_slices headers and `<memory>` for the `unique_ptr`.

The coordinates are parsed with `strtod`. That reads the decimal text as written, so the script has to print CX and CY with enough digits to round-trip. Otherwise the one-ulp shift gets lost before the tool ever sees it. I don't check the strtod end pointers. A malformed argument just becomes whatever leading part of it parses, or 0 if none does, which is acceptable for an internal tool but worth remembering.

In `calc` I also write a `method N` line at the top of records.txt. The comparison then knows which evaluator to ask for when it probes a circle, without parsing the .SDW itself. Any reader of records.txt that expects `status` on the first line will need a look.

In `shrinkSearch`, `firstGridExtension` is currently `1 + v.pick(2)`. I am fixing it at 2, which by my reading means no extension. The reason is that when the minimum moves at the grid edge, an extending search can keep walking and make a variant run very long. Dropping the random pick also changes the sequence of draws from `v`. Variants from a given seed will therefore differ from before, and any stored seeds or baselines should be regenerated. `finestGrid` still takes a random value.

A test should run `circle` on a known section for each of the two evaluator families. It should check that the printed masses match the corresponding stored records from `calc` for a circle the search kept, and that an unsupported method exits with 2. It should also confirm that records.txt now begins with the method line and that the usage text lists the new mode.